The beam solver can return a wrong answer without any warning. A pivot is accepted whenever its magnitude reaches a fixed absolute threshold. With very long elements on stiff springs, an equation's pivot can be tiny next to its other coefficients. Elimination without row exchanges then loses the solution to rounding, even though the result still meets the equations closely. Such pivots should be rejected whatever the units of the equation. The fallback banded solve should also be more accurate, so that users get a correct deflection or a clear failure instead of a plausible-looking wrong one.

At present, `SolveSystem` walks the block chain and brings each node's own block to the identity in `NormaliseRow`. It accepts a pivot only on an absolute test, `pivotTolerance` of 1e-12. The unknowns are a moment and a deflection, in kNm and m, and the coefficients mix 1/h with spring terms like k·h·b. A fixed threshold therefore says nothing about whether a pivot is small relative to its own equation. Long elements on stiff springs produce exactly that case: the diagonal entry passes the threshold, but it is dwarfed by the rest of the row. Without exchanges the error blows up, and the residual does not reveal it.

I want a second, relative test. A pivot must also reach `relativePivotTolerance` (1e-10) times the largest coefficient of its equation at the moment it is used. Simply raising the absolute threshold is no fix, because any absolute value is still tied to units. The test has to be written so that a NaN pivot or a NaN size still fails it. That means `PivotAccepted` takes the equation size, and the elimination in the implementation file needs reworking to track that size per row.

When the block solve rejects, `SolveBanded` takes over, and it needs to be stronger. It already scales each equation; I also want it to scale each unknown to a largest coefficient of 1. The workspace gains row and column scale arrays, the pivot rows, the solution and a correction. With these it can do one step of refinement against the unscaled equations, keeping the step only when it brings the solution closer. That in turn means the blocks must be left as assembled, and the header should say so. A rejection from the banded solve now means either that the beam is not held or that the equations are too nearly dependent for double precision. The comment points to `SpringsHoldTheBeam` so callers can tell those apart. I also record in the `SolveSystem` comment that the rows must form the neighbour-only chain `AssembleSystem` writes.

Tests should pin down several cases:
- A mesh of long elements on very stiff springs makes the block solve return 0 and the banded solve recover an accurate solution, judged with `EquationResidual`.
- A beam with no springs, or springs under one element only, is still rejected.
- A NaN entry rejects the pivot.
- Ordinary meshes give the same results in either elimination order.